Throughout the calculation engine, loops store a result with run.put and then read the same slot straight back with .number() to add it to a running sum or to feed the next formula. This round trip is noisy, hides where each value comes from, and makes the arithmetic harder to follow and review. The aim is to let the code go on with the value it has just stored, without reading it back. Results and stop behaviour must stay exactly the same.

Today put takes a slot and a value, stops the run with OutOfRange if the value is not finite, stores it, and returns nothing. In shareStoreyForce, computeStaticStresses and computeUltimateShears, I then either re-read the slot (r.fullLoad.number(), (r.*list.ultimateShear).number()) or keep the local and add it separately. The same pattern shows up in the stiffness, weight, wall-load and torsion code. I'll have put return the value it stored, with a short comment saying so, so that each caller can bind or accumulate it directly, for example `shareSum += run.put(...)` or `const double fullLoad = run.put(...)`.

I considered caching .number() reads into locals instead, but that keeps the separate store-then-read pairs and the chance of reading a different slot by mistake. Returning from put keeps the finiteness check on the path. A value that would stop the run still stops it before anything uses it. Because put stores the value unchanged and returns it unchanged, the sums and quotients should come out the same, provided .number() gives back exactly what was stored, which I still need to check. In computeStaticStresses, staticStress is still read back after the area branch, because the branch does not store it when the area is zero, so that read has to stay. Existing regression outputs for full building runs should match bit for bit, including runs that stop on non-finite values.